The AFD export reads the company identification with its own hand-written check for the Empresa table and a raw query, while other code that reads single-row configuration tables does the same work in its own way. I want the export to read the company row through the project's shared single-row table access, so the logic lives in one place. The missing-company error must stay as it is.

Today leEmpresa asks the dialect whether the Empresa table exists and throws faltaEmpresa if not. It then opens a forward-only QSqlQuery running "SELECT * FROM Empresa ORDER BY Registro" and turns any exec failure into erroDeBanco. If there is no row, it throws faltaEmpresa again, and otherwise it copies the record. The table name is hard-coded in the SQL, and the ErroBanco and QSqlQuery includes exist only for this function. Other files are also dropping their local executa helpers for shared ones, so this repeated pattern should go the same way.

I will call TabelaLinhaUnica(banco, Esquema::empresa()).le(), which returns an optional QSqlRecord, and throw faltaEmpresa when it is empty. The field reads from r stay unchanged. I still need to check that le() returns nothing both when the table is missing and when it has no rows, and that it picks the same row the ORDER BY Registro query did when there are several. Tests should cover three cases: the table is absent, the table is empty (both raise the faltaEmpresa message), and a single populated row fills Identificacao correctly.